Live radio playback through the relay stalls or repeats. When the player reloads a channel's live playlist, the relay answers from what it already holds instead of asking the server, so the player keeps getting an outdated playlist and never learns about new segments. The first request on a new connection, which opens the stream, should still be answered from what the relay already has. Every later playlist request on the same connection should get a fresh copy from the server.

Today `handle` treats any whole request for a path in `playlists_` the same way it treats the expected segment, when that segment is kept or pending: it calls `serveBuffered`. For a segment that is fine. For a live playlist it is wrong, because the media core opens a stream on a new connection and then reloads the playlist on that same connection. A buffered answer can be stale, so playback stops advancing. The relay has no way to tell an opening request from a reload: `RelayClient` tracks `busy_`, `keepAlive_` and `http11_`, but not how many requests it has handled.

I'll add a per-connection request counter to `RelayClient`. `handleRequest` passes `requests_++ == 0` to `handle` as an `opening` flag. In `handle`, a whole playlist request that is not opening goes to `startFetch(rest, 0, false)`, and the client is added as a waiter. That way the reload always reaches the server, no matter what `kept_` holds. Opening playlist requests and the expected segment still go through `serveBuffered`, and everything else still streams via `get`. I'm not dropping buffered playlists entirely, because the opening fetch benefits from the prefetch. I still need to check that `startFetch` joins an in-flight fetch for the same path rather than duplicating it, and how its waiters are completed. Requests that `handleRequest` answers with 405 do not advance the counter in the shown branch, since `requests_++` only runs in the else branch. A test should pin three cases: the first playlist request on a connection is served from the buffer, a second one on the same connection hits the server, and a fresh connection is buffered again.